On a busy Linux desktop, macro playback drifts. Steps that should fire at precise intervals come out late or uneven whenever the rest of the system is loaded. The playback work should run with real-time scheduling when the desktop allows it, so that timing holds up under load. When the desktop refuses, the program should keep working normally and say so once on stderr, so users can tell why timing may slip. It should not fail silently or pester them about it.

Right now main builds the device threads with a bare `karvo::makeDeviceThreads()`. Nothing asks for higher scheduling priority, so the threads that replay macro steps compete at normal priority with everything else on the desktop. That competition is why step timing slips under load. The fix is to hand the device-thread setup something that can raise the playback thread to real time. I add a `karvo::LinuxThreadPriority` object, built around `karvo::qt::rtkitMakeThreadRealtime`, and pass its address into `makeDeviceThreads`. I also pass a line sink that prints to stderr with a "karvo-gmouse: " prefix, so a refusal gets reported.

I go through rtkit and not a direct scheduler call because an unprivileged desktop process usually cannot set a real-time policy itself, while rtkit can grant it. The Qt-side helper probably talks to it over the session's bus. The priority object has to outlive the device threads, which is why it sits on main's stack just before them. I also create a `karvo::qt::FirstFrameSignal` on `window.widget()` right after attaching the dialog. Its exact role belongs to the other files and still needs a look, but it probably lets deferred startup work wait until the window has painted.

Edge cases: rtkit may be absent or may deny the request, and the program must carry on at normal priority. The message should appear once, not on every step, and that needs checking in `LinuxThreadPriority`. `makeDeviceThreads` also has to change its signature to take the priority pointer and the sink, and its other callers need updating. Tests should pin down three things: a failing realtime function produces exactly one message, success produces none, and playback still starts either way.